The generic region engine in the kernel is tied to the beat-chart spacing commands. It includes their headers and calls their per-measure step directly. It also holds their option numbers, selection and running totals, and shows their out-of-order message. The kernel should know a command only through what that command registers with it. The spacing family, or any other family, should be able to supply a per-measure step without the engine naming it. Commands without such a step must still get their measure records written back, and behaviour on refusal must not change.

Today Engine builds a HostRecordStore in its constructor and copies the kernel's option values into optionNumbers_. In run() it fills a commands::spacing::SelectionBounds from the region. For every measure, processMeasure calls commands::spacing::beatChartStep with the variant, the options, the measure record, the selection, the store and a SpacingRun accumulator. The engine then shows kOutOfOrderMessage once, stops on hostRefusedSave, and at the end pushes spacing_.deletedElements into the report count and spacing_.modifiedMeasures into the beat-chart refresh request. The engine is generic only in name: every variant passes through a spacing function. The same coupling probably exists in the bodies registry through beatChartStepDoesTheWork, which asks spacingOptionsFor.

I want the engine to find a step the same way it already finds an entry rule. CommandBodies gains a MeasureStepFactory per variant, and run() asks bodies.measureStep(variant) next to bodies.entryRule. The factory takes the kernel and is called at the start of the run, after the region is current. A step can therefore read the options and region itself, so the engine no longer needs to copy them. I could have kept beatChartStep and only hidden the include behind a wrapper, but the state would still live in the engine. Moving the accumulator, the out-of-order flag and the totals into the step object makes one object own one run, and the engine only learns handled and hostRefused.

Variants with no registered step still need what beatChartStep probably did for them: save the loaded 'SOMS' record back. I keep that as the engine's fallback in a small measureStep helper. When the record is empty or writesMeasureRecordBack(variant) is false it does nothing. Otherwise it saves through kernel_.records().save and reports a refusal as hostRefused. I need to check that writesMeasureRecordBack covers exactly the variants the old path wrote back for. When a step is registered it replaces this write-back entirely.

There are several edge cases. The step's end must run even when the loop breaks on a refusal or a cancelled progress, because the old code added the totals unconditionally after the loop. So step_->end follows rule_->end before the ok check. A handled measure skips its entries, as before. A refusal still goes through refused(measure). The selection bounds now become locals, because only the loop needs the first and last measure.

Other parts of the project must change with this. CommandBodies needs setMeasureStep with a wholeWork flag, so the spacing commands count as available without a body or rule. It also needs a refresh rule to settle the request after a successful run. The spacing family must wrap beatChartStep, SpacingRun and the out-of-order message into a MeasureStep and register it for its seven variants from the composition root. beatChartStepDoesTheWork and the spacing include in the registry go away. The header comment in the registry should describe the step and the refresh rule instead of claiming the spacing commands need none of these.

Tests should pin down several things. A registered step sees every measure of the region in order and gets the loaded record, not an empty one. A handled measure's entries are not visited. end runs exactly once, and its report count and refresh request reach the kernel and the refresh rule. No SaveEData happens when a step is present. A refusal on one measure stops the run there with the usual message, and end still runs.